PartitionRecord is one flat bag of fields. FAT cache fields and NTFS record-sweep fields sit in it beside location and geometry, and their names are inconsistent (for example MftRunList and RecordSectorMap). Group each reader's state so it is clear who owns what, and update every user.

Today the FAT reader keeps fatSizeSectors and fatTable directly on PartitionRecord. The NTFS sweep keeps mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra there too, in mixed naming styles. I am moving these into two small structs held as the members fat and ntfs. Renaming in place would still leave them mixed in with location and geometry. A separate side table keyed by partition would complicate lifetimes. The per-reader struct keeps the data where it was and only changes access paths. Defaults stay zero and empty, so behaviour should not change.

In this file, FatEntryCount now reads fat.sizeSectors and NextCluster reads fat.table. The FAT volume reader, the chain loader, the cluster-chain and signature savers, and the tree save need the same edits. The NTFS users of the old names still need a look. A test should confirm that FatEntryCount and chain walking give identical results before and after the move, including the clamp at 0xFFFFFFFF and the end-of-table bounds checks.